Deeply nested JSON values can overflow the stack when the binding converts them from Python, writes them as compact text, or compares them for equality. This happens on small threads, especially under the sanitizers. These recursive walks should run with enough stack, just as the core's work already does.

Today `run_with_sufficient_stack` takes its work as `Work&`. That suits a callable that lives in a named variable, but it rejects a temporary lambda. The binding's recursive walks are `to_json` on the snapshot, `dump` inside `write_compact_json`, and the recursive `json_equal`. They run directly on the caller's stack with the interpreter lock held. On a small thread under the sanitizers, a deep nesting overflows that stack. I want to call them as `run_with_sufficient_stack([&]{...}).take()`, so the parameter becomes a forwarding reference, `Work&&`. The stored member becomes `std::remove_reference_t<Work>&`, which needs `<type_traits>`. Binding to a temporary is fine because the call finishes before the full expression ends.

None of these walks touches a Python object, so moving them off the caller's stack is sound. An exception still never crosses the stack switch. This matters for `dump`'s `Json::exception`, which I catch inside the lambda so the function keeps returning false. `json_equal` recurses, so I split out an inner recursive function and wrap only the outer call; otherwise every level would switch stacks. Tests should compare, serialize and convert a deeply nested value on a small thread under ASan, and check that a strict-mode dump failure still returns false.